When signing by a partial-DN list, a failed size pass whose provider leaves no error behind makes SignMessage return 0, which callers read as success. Such a failure should return the signing failure code. Errors the mapping names, and other platform errors, should come out as they do today.

Today signWith handles a failed crypto::signedMessageSize inline. It maps getLastError through mapMessageError for Signing. When the signer is SignerBy::PartialDns and the result is the fallback ERR_SIGN, it returns platformErrorValue(error) instead, so the platform's own value goes out. The flaw is the case where the last error is ERROR_SUCCESS. The mapping falls back to ERR_SIGN, and the partial-DN branch then turns that into 0, so a failed signature looks like success.

I'll move this rule into a function in the error-mapping unit, signSizePassError. It keeps the mapped code unless that code is ERR_SIGN and an error is present. Only then does it pass the raw value through. signWith calls it for partial-DN signing, and signing by serial still maps plainly. A separate function can be unit-tested without a crypto provider. The test should pin down several cases. Named errors still map, for example CRYPT_E_NO_KEY_PROPERTY to ERR_NO_PRIVATE_KEY, CRYPT_E_OSS_ERROR to ERR_ASN1 and NTE_BAD_SIGNATURE to ERR_BAD_SIGNATURE. An unnamed HRESULT like NTE_BAD_KEYSET comes out as its signed value, probably -2146893802. A plain 5 stays 5, and ERROR_SUCCESS yields ERR_SIGN, never 0.